A logger that is switched off at night has real jumps in its clock, and reading it out today goes wrong. Each record whose time does not lie one interval after the one before is treated like a read failure, so a few such nights end the readout early. Instead, a record with a time that does not fit should be asked for again. If the same record comes back, it is a genuine clock jump: it should be logged and should cost nothing. If something else comes back, it should still count as a failure.

Right now `ReadLoop` only knows whether `ReadAnswer` succeeded. A false result logs "Fehler lesen Pos", adds to `failures`, and carries on until `kMostFailures` is passed. Past that it writes "Datenholen wird beendet" and stops. An answer whose time does not fit is probably refused in that same path, so every night-time gap uses up the failure budget. One read cannot tell a real jump from a stray or late answer. Asking for the same position again can, and `answers_` can already judge a repeat and report `ConfirmedJump()` with `JumpText()`.

So I keep the answer with its `verdict`. When it is `kMisplaced` and `answers_.GiveUp()` does not forbid a retry, I store `answers_.Reason()` in a local `doubted` string. Then I `continue` without taking the record, which presumably means the position is not advanced, so it gets asked again. When the next answer arrives, I settle the doubt. A confirmed jump is written to the screen and the log. Any other answer makes the doubted one a refusal: I call `Refused`, wait out late answers, and count one failure, which may end the readout. I check this before looking at the new answer's verdict, because that answer may itself be in doubt. An unanswered read stays on the old path. The doubt is left standing until a later answer settles it.

Tests need to show three things. First, a ring full of hourly jumps is read completely, each jump is asked for twice and logged as a jump, and no "passt nicht" line appears. Second, a jump right after the search by date is still asked again and taken. Third, a misplaced answer that does not come back again counts toward the end of the readout.